When an animation in the archive is cut short, the exporter warns only with the decode error. A user comparing the exported frames with what the game player shows gets no hint that the two can disagree from the cut frame onward. The warning should say so.

In fli_export, decode_fli decodes animation n from archive.dat at its index entry. When it does not get the whole animation, the code warns with just the animation number and the error text, then goes on to write the frames. This export decodes a cut frame from the bytes the archive actually holds. The player decodes the same frame from its read buffer, which still holds part of an earlier frame. So from the cut on, the exported pictures may not match what the game shows, and today's warning hides that.

I could try to imitate the player's stale buffer, but that would mean guessing buffer contents the archive does not record. I'll keep the decode as it is and extend the warning text. I'll also add a short comment above it giving the reason. A test should truncate an animation and check that the warning names the animation and carries both the error and the note about the player's buffer.